The logger and its tests speak in bare numbers. A sensor family's measure and data-request transaction codes are raw integers (11 and 12 for level sensors, 116 and 117 for rotary). The link's receive state is a small integer where 0 means idle. The logging sensor is a 1-based number where 0 means "nothing is logging". Readers have to remember that sensor 7 is page 6 and what each code stands for, and a mixed-up value or an off-by-one compiles without complaint. The codes, states and "which page is logging, if any" should be named and typed so that mistakes are caught at compile time.

Today the fake sensor family in the logger tests overrides `dataRequestCode()` and `measureCode()` to return `qint16`: 117 or 12 for data, 116 or 11 for a measurement, depending on `rotary_`. The `measurementRequest` data table carries an `int` column with 11 or 116 and checks it against the transaction that goes out. Logger state exposes `LoggingSensor`. The tests expect 7 while page 6 logs, 2 while page 1 logs, and 0 when nothing logs, and one check compares against `qint16(0)`. After stopping, `link->ReceiveState()` is compared to a plain 0.

The root problem is that three different meanings share ordinary integers. A transaction code, a framer state and a sensor number can all be assigned to one another, and some of them are compared with mismatched integer types (`qint16`, `quint8`, `int`). The sensor number is also encoded as page plus one so that 0 can act as the "none" sentinel. That is why every test has to translate between the page it drives and the number it checks.

I want to give the codes a scoped enum in the `sdilink` namespace, `Code`, with names like `Measure`, `Data`, `RotaryMeasure` and `RotaryData`, and make the family interface return that type. The receive state becomes the framer's own `Framer::State`, with `Idle` and `InLine` in place of 0 and 3. For the logging page I prefer `loggingPage` as a `std::optional<int>` holding the 0-based page. The tests can then state the page they actually drove, 6 or 1, and an empty optional means nobody is logging. I considered keeping integers and adding named constants, but that leaves the types interchangeable. I also considered a −1 sentinel on a page index, but that is still a magic value. The optional makes "nothing logging" impossible to confuse with page 0, which under the old scheme was sensor 1.

A few things need care. QTest data columns of type `Code` require the enum to be usable as a metatype, and `QCOMPARE` on an enum class or on `std::optional<int>` needs `operator==` and a printable form on failure. That probably works through the generic fallbacks, but it still needs a look. In `periodCounting` the ternary has to produce one type, so I write `std::optional<int>(6)` against `std::nullopt` rather than a bare 6.

This ripples outward. The family interface and both concrete families change their return types. The logger's state struct drops `LoggingSensor` in favour of `loggingPage`. The link's `ReceiveState` and `setReceiveState` take and return `Framer::State`. `Transaction::forPage` takes a `Code`. The link tests and the level and rotary reply tests swap their integer code columns and `request(...)` helper defaults for enum values, for example `Code::PressUnitsQuery`, `Code::Identification` and `Code::RangeQuery`. Any production code still doing arithmetic on codes or sensor numbers needs review so it doesn't silently rely on the old values.

The tests should pin down the mapping and the lifecycle. `measurementRequest` must show that a level Get, Start or Measure reply sends "2M!" with `Code::Measure`, and that rotary ones send "2C!" with `Code::RotaryMeasure`. `periodCounting` must show page 6 held while periodic logging runs and nothing otherwise. `stopLogOnAnotherPageStopsAll` and `readingWaitsForTheBus` must show the page cleared to empty. `clearLogThenNextReading` must show page 1 still logging after a clear. A stop must also leave the framer in `Idle`.